A list's section lengths follow its byte length continuously, so adding or dropping even a few lines shifts the average section length. Every section boundary depends on that average, so a tiny edit moves all of them, and clients refetch the whole list instead of the few sections near the change. The average should stay put under small changes and still scale with list size.

Right now `sectionAverage` returns the larger of 2 KiB and the truncated `sqrt(16 * listBytes)`. That value moves with almost every change in length. For example, 700300 and 700640 bytes give different averages. Because every cut point depends on the average, a few extra lines re-cut the whole list. Section reuse, which is the point of cutting lists into sections, is lost exactly when it matters. The fix is to quantise the average. I step it up from the 2 KiB floor by doubling while the next doubling stays at or below the balanced value, so the result is the largest power of two not above `sqrt(16 * listBytes)`. It then changes only when the list has grown or shrunk by a factor of four. Rounding to some other step would still flip at each multiple. Powers of two flip rarely and keep the same sqrt scaling within a factor of two. The floor still covers small lists.

The header comment needs updating. A 465 KiB list now gets 2 KiB sections and a 23 MiB list gets 16 KiB. The comment should also explain why the average is a power of two. The bench/README figures probably need another look. The test should pin 700300 and 700640 to the same 2048, and also cover `(4 << 20) - 1` → 4096, just below a doubling point, alongside the existing rows.